The integer arctangent helpers `atan(x, y)` and `AtanOctant(p, q)` can only be evaluated at run time. Callers that want to build angle tables, or check results, at compile time cannot use them. Make both usable in constant expressions without changing any result.

Today `AtanOctant` and `atan` are plain `inline` functions. `AtanOctant` picks a 32-bit or 64-bit division depending on whether q is below 2^24, then looks the quotient up in TabTan. `atan` takes the magnitudes unsigned, so INT32_MIN maps to exactly 2^31, and returns 0 for (0, 0). Nothing in their bodies looks like it should stop constant evaluation: just integer arithmetic, ternaries and a table read. Marking them `constexpr` is enough, because it keeps the implicit inline linkage. Rewriting them as templates or moving the logic into a generated table would cost more and change nothing about the results.

The one thing to confirm is TabTan. It has to be a `constexpr` (or otherwise constant-initialised) array, and it has to be defined before these functions. If it is a plain `const` array it needs promoting too. I also need to check that the bodies declare no static locals. A test should evaluate `atan` at compile time with `static_assert` on the axes, the diagonals, (0, 0) and INT32_MIN values, and compare against the run-time results.